The device tests carry two nearly identical buffer helpers, one for vertex buffers and one for index buffers, plus a shared fill step. That step quietly skips the copy when the buffer is null or the lock fails, so a broken lock shows up later as odd draw results instead of a clear failure. I want one helper that builds either kind of buffer from raw bytes and reports a failed lock at the point it happens. This file should also hold only fixture-based device tests, so the standalone adapter mode-listing test comes out of it.

Today the fixture has `NewVertexBuffer(data, bytes)`, which creates a write-only default-pool vertex buffer, and `NewIndexBuffer(const std::vector<uint16_t>&)`, which creates a managed 16-bit index buffer. Both pass through a static `Filled` that does the memcpy only if the buffer is non-null and `Lock(0, 0, ...)` returns D3D_OK. Otherwise it returns the buffer untouched. A test that depends on those bytes then fails somewhere downstream, with nothing pointing back at the lock. The two creators also take their input in different shapes (bytes as `uint32_t` for one, a vector of indices for the other), even though they do the same thing.

I'll fold them into one member template, `NewBuffer<Buffer>(const void*, size_t)`, that uses `if constexpr` on `std::is_same_v<Buffer, VertexBuffer>` to pick between `CreateVertexBuffer` and `CreateIndexBuffer`. It keeps the same usage, format and pool choices as the current helpers. Then it checks the lock with `EXPECT_EQ(..., D3D_OK)`, copies, and unlocks. Two overloads would be the obvious alternative, but they would keep the duplication that causes the trouble. A template keyed on the buffer type reads the same at every call site and makes the kind explicit: `NewBuffer<VertexBuffer>` or `NewBuffer<IndexBuffer>`. The fixture needs `<type_traits>`. Because the index form now takes raw bytes, callers must pass byte counts themselves. The fixture's own draw helper passes `indices.size() * 2`, and the buffer-lock test declares a local `uint16_t` array and passes `sizeof indices`. If the count is wrong, that fails quietly, so I'll check each call site.

The `Adapter.ReportsConfiguredModesInOrderAndTheDesktop` test is the only test in this file that isn't a `DeviceTest`. It reconfigures the headless provider globally and has to restore it with `Configure({})` at the end. I'm dropping it from here and updating the file's header comment, which would otherwise still begin with "Adapter answers", to start with the multisample answers. I still need to check whether its mode-order and desktop-mode expectations are covered elsewhere, so that removing it doesn't silently lose them.

For verification, the existing buffer test already pins the behaviour that matters. It fills 64 bytes with 0 to 63 through `NewBuffer<VertexBuffer>`, and a `Lock(16, 8, ...)` must see 16 as its first byte. That shows the fill actually reached the buffer. The draw checks that use the `{0, 1, 2}` index buffer and the fixture's draw helper should pass unchanged, which confirms the index path copies the right number of bytes.